The test suites each keep their own way of making a temporary folder and of reading and writing whole files. The end-to-end helpers have one version, the unit tests for the command file have another, and new platform tests need a third. The copies differ in naming, cleanup and error handling, so fixing one leaves the others behind. One shared scratch-folder and file-text facility should serve all test suites. The end-to-end helper API should also stay small: run_program should keep only what tests actually use.

Today the e2e header declares its own ScratchDir class. Its implementation names the folder after the current gtest suite and test, the process id and a random number. It removes the folder in the destructor unless the test failed and FERROX_KEEP_SCRATCH is set. The same file defines read_file and write_file. The command-file unit test makes a random folder under the temp directory in SetUp, removes it in TearDown, and writes its own stream-based read, write and directory-listing helpers. These are the same idea written twice, and a new platform test would need it a third time.

I want a single test_folder library with ScratchFolder, read_text and write_text, and I want e2e to alias it. Keeping the name ScratchDir and providing read_text and write_text inside namespace e2e through a type alias and using declarations is less churn than renaming every end-to-end call site. For this to work, ScratchFolder has to offer path() and operator/ the way ScratchDir did. I still need to check whether it keeps the FERROX_KEEP_SCRATCH behaviour on failure and whether write_text throws on a failed write as write_file did. run_program then calls read_text for the captured output.

I am also dropping RunOptions::stdinText. The child's standard input becomes the null device every time, and the temporary .in file goes away with it. Before removing it I have to confirm that no e2e test sets stdinText. The command-file test should move to the shared folder, including its file listing. The platform tests should run inside a ScratchFolder and restore the current path afterwards.